The window-counting code does not build for 32-bit (i686) Windows. The child-window callback passed to EnumChildWindows has the wrong calling convention there. The 32-bit build should compile and count windows and their children the same way the 64-bit build does.

CountWindow is a CALLBACK enumerator. It increments the DWORD behind its LPARAM and then calls EnumChildWindows with a captureless lambda that increments the same counter for each child. On x64 there is a single calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On i686, WNDENUMPROC is stdcall, but a lambda only converts to a pointer with the default calling convention. The conversion therefore fails and the call does not compile.

I considered keeping the lambda and casting it, but that would hide a real ABI mismatch. Instead I am moving the child counter into a named function declared BOOL CALLBACK, so the compiler checks the convention. I'll add a short comment so nobody turns it back into a lambda. The behavior stays the same: each top-level window and each child increments the same counter. A test should build for i686 and check that the count includes child windows. Other lambdas passed to Win32 callbacks in the project probably deserve a look too.